Reading the central directory and local file headers during listing goes through decode functions that hand back a fresh header inside an optional. The caller then copies that header into the record it is filling. This happens once per entry and twice per record, and for archives with many entries the extra copies are waste. I want callers to be able to decode straight into a header they already hold, with plain success or failure as the result. The existing optional-returning decoders must keep working unchanged for other callers.

Today decodeLocalFileHeader and decodeCentralDirectoryHeader each check the fixed part through fixedPart, which needs the right size and signature. They build a local header object, fill it field by field from a ByteReader, and return it in a std::optional. In ZipListing::readRecords the result is tested and then assigned into r.central or r.local. The copy exists only because the decoder owns the object. The fix is to let the caller supply the destination.

I'll turn each decoder's body into an overload that takes the header by reference and returns bool. The optional-returning versions then become thin wrappers. Each wrapper declares a header, calls the reference overload, and returns nullopt on false. This keeps all parsing in one place, so the two forms can't drift apart. One property matters here. On failure the reference overload returns before writing any field, because the fixedPart check comes first. So the target keeps whatever it held before. I'll state that in the header comment so callers can rely on it.

On success every field the body reads is overwritten, in the same order and with the same widths as now. The header declarations need both overloads. In readRecords the decode goes straight into r.central and r.local, and the error messages and offsets stay as they are. Other callers of the optional form probably need no change, but they're worth a look.

Tests should pin down three things. A valid header decodes to identical fields through both overloads. A short buffer or a wrong signature makes the reference form return false. And in that failure case the destination is left with its previous values.